The step verdicts in the parallel-lines checks return bare numbers from 1 to 19. Reading Step3Verdict or CannotUseConverseVerdict means keeping the feedback table open to learn what 9, 8, 7, 6, 14 or 15 stand for. Nothing stops a verdict from returning a wrong number or one outside the range. I want every verdict named for what it tells the learner, so the checks read on their own and a stray integer no longer compiles. Each verdict must keep its present number, because the feedback rows and the fuzzing oracle identify feedback by that number.

Today FeedbackCode is only an alias for std::uint8_t, so each verdict function returns an integer literal. Step1Verdict returns 3 when neither point order matches, and otherwise 1 or 2 depending on CheckSameOrder. Step3Verdict checks, in this order, the product names at 11 and 16, then ProductsDiffer, then the product rows at 13 and 18, and returns 9, 8, 7 or 6. The converse pair is the easiest to misread. CanUseConverseVerdict gives 12 or 13. CannotUseConverseVerdict gives 15 when the products are equal and 14 when they are not, which reverses the order. Any of these numbers can be off by one and still compile, and the only check against that is the fuzzer's comparison with the oracle.

I want the type itself to carry the meaning. Named uint8_t constants would improve readability, but a literal would still convert silently. A scoped enum over std::uint8_t rejects plain integers. Once FeedbackCode becomes an enum class, each return has to name a verdict: WrongPoints, OrderNotKept, AlignmentAccepted, RatiosAccepted, WrongRatios, WrongProducts, SameProductTwice, WrongCalculations, ProductsAccepted, ComparisonAccepted, WrongSign, ConverseUsed, ConverseNeedsEqualRatios, ConverseNeeded, ConverseSetAside, LinesBadlyWritten, WrongLines, Bravo and ConclusionInconsistent. I give every enumerator its old number explicitly, so the messages stay attached to the same verdicts. That way the conversion changes no behaviour.

The work in this file is mechanical. The conditions, and the order in which they are tested, stay exactly as they are. Only the returned values change. The places I need to get right are the ternaries whose true and false branches are not in numeric order. In CannotUseConverseVerdict, equal products must still map to ConverseNeeded (15) and unequal products to ConverseSetAside (14). In Step5Verdict, a conclusionIndex equal to expected gives Bravo and any other value gives ConclusionInconsistent. Step4Verdict reuses WrongRatios for bad ratios, as Step2Verdict does, and I keep that shared code.

Other code has to follow. The header defines the enum, and kFirstFeedbackCode and kLastFeedbackCode become constants of the enum type, holding its first and last enumerators. Indexing the table now needs an explicit conversion, so I add a small constexpr Number helper and size the table with Number(kLastFeedbackCode) + 1. The oracle must not depend on the enum, or it would stop being an independent reference, so its functions return plain int. The fuzzer's Expect then takes the actual verdict and an int, and compares Number(actual) with the expected number. Any other caller that does arithmetic on the code or prints it probably needs the same helper and still needs a look.

The fuzzer is the test to rely on. For arbitrary fields, signs and conclusion indices, every verdict's number must equal the oracle's, step by step, including both converse verdicts. Because the oracle keeps the literal numbers, a mismatch anywhere, such as a swapped 14 and 15, aborts with both values printed. It is also worth confirming that each table row still sits under the number its comment gives, since the enum values and the row positions now have to agree.